The branch in Recordset::update that decides whether an added row is kept is awkward to read. It has an empty "nothing to keep" arm ahead of the real work. I want it restructured so the add-new and edit cases read plainly, with no change in behaviour.

Today, after the statement finishes with SQLITE_DONE, update checks AddNew together with !keepsAdded_ and does nothing, then checks AddNew again to push buffer_ into rows_, record sqlite3_last_insert_rowid, and move position_ to 0 if it was negative. Every other mode overwrites rows_ at position_. Testing editMode_ twice, with an empty first arm, hides the fact that there are only two cases. I plan to nest the keepsAdded_ check inside a single AddNew branch. The outcomes stay the same: an add that is not kept leaves rows_, rowIds_ and position_ untouched, and edits still write into the current row. A test should pin exactly those three outcomes, including position_ moving from negative to 0 on the first kept add.

In the appender helper, the explicit kept.recordset.reset() before reassignment is probably redundant, because assignment replaces the held recordset anyway. One thing to confirm: without the reset, the old recordset probably stays alive until openForAppend returns. I still need to check that nothing depends on it being released first.